The preview layout keeps its lines as a hand-linked chain. Each line carries next and previous pointers, and the preview tracks a first line, a last line and a running count alongside the storage that actually owns the lines. Every reader walks the chain by pointer, and finding line N means stepping from the front. This duplicates state that can drift out of step, and it gives callers mutable access to lines they should only read. The lines should be exposed as one ordered, read-only sequence that supports direct indexing, with the count and ends taken from that sequence.

Right now SPreview owns its lines through a vector of unique_ptr. Beside that it keeps firstLine_, lastLine_ and lineCount_, and each SPreviewLine holds next and previous pointers. FirstLine and LastLine hand out non-const pointers, so readers such as SBox::LineAt and the tests' LineNumber helper walk forward from the front to reach an index. NodeAt's nearest-node search walks backward through previous. All of this repeats what the vector already knows. The line's own number field already records its place, since lines are numbered 0, 1, 2 in the order they are made.

My plan is to store the lines by value in a std::vector<SPreviewLine> and drop next, previous, firstLine_, lastLine_ and lineCount_. LineCount becomes the vector's size, and a new Lines() accessor returns a const reference to the vector. I could instead keep the unique_ptr vector and only remove the links, which would keep addresses stable across reallocation during Build. But readers only look at the lines after Build finishes, so by-value storage is enough. I will document that references stay valid until the next Build or FreeLines.

This has knock-on effects. LineAt can index directly and must return a const pointer, and the const Lines() turns the tests' Line and LineNumber helpers const too. NodeAt's backward search counts down from line->number and indexes the vector, so number has to equal the position. Rebuild sets topRecord_ to the front of the vector, or to nullptr when it is empty. DrawLines collects const pointers. The frame test that checks no pane line points into a discarded game switches to range-for.

For the tests, the record test no longer checks the last-line pointer or the previous links. It still checks that each number matches its index, that flag is 0, and that depth agrees with NodeDepth. After FreeLines it checks that Lines() is empty and LineCount is 0. The pane tests compare LineAt's result with the address of Lines().back(). The text-collecting helpers iterate by reference, so the golden outputs should stay byte-for-byte the same.